Tests and keyboard code spell set-1 scan codes as bare hex numbers such as 0x4B for Left or 0x1E for A. That makes them hard to read and easy to get wrong. Each key should be referred to by a readable name everywhere, and behaviour must stay the same.

This test file builds its key presses from raw scan codes. The constants left, right, up, down, home, end, enter and escape are Key values holding 0x4B, 0x4D, 0x48, 0x50, 0x47, 0x4F, 0x1C and 0x01. The letter() helper always uses 0x1E, the A key, and only varies the printed character. The same literals are repeated in the other tests, in the key-to-command table and in the headless key tables. The meaning lives only in the variable names, and a typo would go unnoticed. I want one shared set of named scan codes under platform, and every place should use it.

Here I only include that header, add a short namespace alias scanCode, and swap each literal for its name. The printed characters 13 and 27 stay as they are. letter() keeps using the A scan code on purpose, because the code under test probably reads only the printed character. The values must match the old hex exactly, so the existing tests should pass unchanged and confirm it.